The code mixes naming styles. Classes carry leftover prefixes: "C" on concrete classes such as CSupervision, CConfigMemory and CPbxProtocol, and "I" on interfaces such as IDebugOutput and IWaitCursor. Some names still say "Pbx" where the rest of the code says "exchange". Everything also sits in the global namespace. I want one naming style across the sources and tests, with the project's types grouped in a single project namespace. This should make the code easier to read and keep our names from colliding with Qt or other libraries. Behaviour must not change, and the existing tests must go on passing unchanged in meaning.

The supervision tests reach the checker through a fixture helper, Supervision(), which returns CSupervision& from app.session.Supervision(). They call Start, OnTimer, IsActive and CheckConnection on it. One test walks the configuration memory with CConfigMemory::Position. Another defines a local event filter class, CPaintCounter, to count paints on the status bar. The checker's own code uses the same prefixed vocabulary: CLinkState, CPbxSocket, CPbxProtocol::WaitEnd, IDebugOutput and CSupervisionTimes.

The rename itself is mechanical. CSupervision becomes Supervision, CConfigMemory becomes ConfigurationMemory, CPbxProtocol becomes ExchangeProtocol, CPbxSocket becomes ExchangeSocket, and CLinkState becomes LinkState. Everything moves into namespace tobrisk, with the anonymous namespaces nested inside it. The Session header forward-declares WaitCursor and Platform inside the namespace and keeps QEventLoop outside it. A few headers get new file names to match, such as ConfigurationMemory.h, ExchangeProtocol.h and DialUpLinks.h. The socket event ids WM_PBX_DATA and WM_PBX_TIMEOUT also lose their Windows-style names and become kFrameEvent and kTimeoutEvent.

One collision decides a name that is not mechanical. Session has an accessor called Supervision(). Once the type is also called Supervision, a member function with that name inside Session would change what the name means in class scope. Compilers are right to reject or warn about that. I could keep the type's old name, or spell the type out with its namespace everywhere in Session. Neither fits the goal. So I rename the accessor to Supervisor(), which still reads naturally. I keep the member supervision_ as it is, because a data member with a trailing underscore does not clash. The test fixture has the same problem: its helper Supervision() would hide the type inside SupervisionTest. I rename it to Supervisor() as well and update every call site in the tests. I keep the fixture and test names as they are, because gtest names do not clash with the type.

For the tests, I put a file-scope using-directive for tobrisk before the anonymous namespace. That way ConfigurationMemory, Supervision and the table constants resolve without qualifying each use. It is acceptable in test sources, which nobody includes. The other test files, such as the protocol test, need the same directive and the same type renames, for example FakeWaitCursor, ProtocolOwner and Replies() in place of ReplyState(). The local PaintCounter loses its prefix to match. It is a class local to the test body, so nothing else refers to it.

Edge cases come down to name lookup. Qt types like QObject, QTimer and QEvent stay global, so I should check that no forward declaration of a Qt class ends up inside the namespace by mistake. The connect call in the Supervision constructor has to use &Supervision::OnTimer. The switch on the poll result has to name ExchangeProtocol::WaitEnd. The trace strings, such as "Plimset: POLL TIMER SCADUTO 10 SEC\n", must stay byte for byte the same, because the tests compare them exactly.

The tests should pin down that nothing behavioural moved. On Ethernet, a poll is retried once and then the link is dropped. Point-to-point modes 3, 4 and 5 are never polled, and only a socket error drops them. A check during a table read lets the read finish with 4 directory records. The window keeps repainting while CheckConnection(false) waits. These assertions stay as they are, with only the names changed.